Appending text to the store, as happens while a big file loads in pieces, marks the block index stale, so the next look-up rebuilds it over every block. As the file grows, this makes loading slow. The index should stay in step through appends, growing only by what changed, and it should still answer exactly as one built at once.

Today `TTextStore::append` ends by calling `structureChanged()`. That marks the Fenwick indexes over block lengths and record counts dirty, so the next `recordOf` or `recordStart` rebuilds them over all blocks. The blocks before the last are never touched by an append. Only the last block grows and new blocks follow it. So if the index is already in step, I can `add` the last block's growth in text and records, then `push` each new block. If it is dirty, I fall back to `structureChanged()` as now. `TFenwick` has no way to grow, so I give it a `push` that appends a node holding its own value plus the sums its range reaches back over. That sum comes from two prefix queries. `push` must also keep `mask_` the largest power of two not above `size()`, starting from an empty tree.

In this test file I want to pin down that an index grown value by value answers the same as the true sums. After each push, every `prefix` must match a running sum. `find` must land on the value whose span contains x and must report its start. The values should include zeros, since `find` has to skip empty blocks. Beyond this file, `check()` should compare an in-step index with the blocks, and the append test should do look-ups between pieces so that the incremental path is exercised.